Settings are held as a name-keyed table, and every caller reaches a value through a string: `Flag("Joystick")`, `SetInteger("Mixer Device Number", …)` and so on. A misspelt name compiles and only fails when it runs. Rules such as which device list bounds a device number depend on comparing names. Code should read and write plain typed members instead, with the string names kept only where values are persisted. What is stored must not change: the same keys, the same write order, the same value encodings and the same handling of JSON overrides.

Today the store code walks `Settings::Table()`, a vector of `SettingDef` entries, and moves values through name-keyed calls. `ReadAll` switches on the entry type and calls `SetFlag`, `SetText` or `SetInteger` with `def.name`. For integers it picks the mixer or wave-out list size by testing `def.name == "Mixer Device Number"`. `WriteRegistry` looks each name up again with `Settings::Find` and switches on the type a second time to choose the JSON encoding. `ApplySettingsOverrides` repeats the same pattern. Every one of these paths depends on strings matching at run time. `Find` returns a pointer that the write loop dereferences without a check.

The settings class is moving to typed members such as `WaveOutDevice`, `MixerDevice`, `Joystick` and `Ctrl`, so this file has to change with it. The persistence layer still needs a list it can iterate. I will drive it from `StoredSettings()`. Each row there carries the stored name, a `SettingType`, a `DeviceList` tag for integer rows, and `get`/`set` accessors that move a `StoredValue` in and out of a `Settings`. The tag replaces the name comparison for the device count. I considered keeping a name-to-member lookup. That would only move the string matching somewhere else, whereas accessors bound to each row put the mapping in one place.

Writing becomes simple. The row's `get` returns the variant, and a small `ToJson` turns it into JSON: a bool becomes 1 or 0 exactly as before, an int32 becomes a number, and a string becomes a `QString`. The per-type switch in `WriteRegistry` then goes away. Reading keeps its switch, because the reader for each type differs and `ListSelection` applies only to integers. `ApplyDefaults` now assigns the device members directly.

Write order needs care. The old code put everything except "Cal Filename" and "Print Cal File" first, then "Cal Filename", then "Print Cal File". The new `WriteOrder` pulls out only "Print Cal File" and appends it at the end. That gives the same order only if "Cal Filename" is the last remaining row, so I need to confirm the row list keeps the old table order with the filename last. If "Print Cal File" is ever missing from the rows, a null pointer gets pushed and later dereferenced, so that row must stay. The first-failure message still names the first row written. Because `row.name` is a `std::string`, it concatenates directly.

Overrides keep their rules. A flag accepts a bool or an int32. Text accepts a string, or a double formatted with 17 significant digits. Integer and colour accept only an int32. Anything else still returns the "unusable value" message. Only the setter changes, to `row.set`. I also tidy the line break on one `StoreError` throw in `ReadRegistry`. Its behaviour is unchanged.

The tests have to move with this. They should build their expectations from the rows and a default-constructed `Settings`, not from `initialNumber`. They need to pin several things. A full store must flip every flag except CTRL and Joystick, and the last-read pair must resolve with Joystick on and CTRL off. Text values must read back verbatim. Device numbers must land in the typed members. A bad value must still stop reading at the same index. It is also worth checking that a written file lists its keys in the old order, ending with the calibration filename and then its print flag.